The install record's byte layout is spread across the code as bare numbers. The reader and the packaging tool's writer each spell out offsets such as 164, 172, 180 and 220 and the block and entry field offsets by hand, while this header keeps only a few of them. Many record fields are plain bytes or integers even though each holds one value of a known enumeration. Callers also repeat small checks of their own. I want the layout stated once and used by both sides, and fields that carry their meaning in their types. The bytes written and read must not change.

Today the header describes the record in prose and exposes only a few position constants: kRecordExtensionFlags (15), kRecordEntryDetailsOffset (the header size), kRecordAssociationIconsOffset and kRecordChecksumOffset (220). Everything else is a literal in the reader and the writer. ReadBlock reads the entry count at the block start and the offset, length and decoded size at +8, +16 and +24. It reads the entry table at +32 and the CRC at +36. File entries keep their time at +4 and their size at +8. ReadJre reads 164, 168, 172, 180 and 184. WriteBlock repeats the same block literals. The numbers agree only because someone kept them in step by hand.

I'll move every position into a dedicated layout header under a layout namespace. It gets header fields, per-block, per-file-entry and JRE group and check offsets, and a count/offset pair for tables. The reader and the writer then both include it. I'll drop the scattered position constants from this header instead of aliasing them, so that nobody uses two names for the same byte. The comments will point at layout::kExtensionFlags, layout::kEntryDetails and layout::kChecksum. The flag bits and kRecordEntryDetailsSize stay here, because they describe the meaning of the bytes and not where they sit. I could have kept the old constants and added more beside them, but then the record header would carry half the layout. The point is that one file answers "where is this value".

I'll also give the fields their real types. ShortcutEntry::location becomes ShortcutLocation, and the service's startKind and accountKind become StartKind and AccountKind. The record's kind becomes PackageKind, overwriteMode becomes OverwritePolicy::Mode, destinationBase becomes DestinationBase and language becomes LanguageCode. That is why this header will need to pull in overwritepolicy.h and probably messages.h for the language codes. The defaults must keep their old numeric values. Language was 1 and becomes kLanguageAuto, and the parser's "auto" also maps to 1. The overwrite default was 1 and becomes kAlways, and the parser's "always" maps to 1. I need to confirm that those enumerators really equal 1.

The delicate case is a record read from disk. Its kind byte can hold anything, so the field has to keep unknown values intact. This is why I'll note "as read: any byte". I still need to check that PackageKind and the other enums have a fixed underlying type, so that an out-of-range byte is representable and operator== still compares faithfully. SetAccount will cast to AccountKind after its assertion. The parser's casts move from uint8_t and uint32_t to the enum types. I also need to look at the writer's stores and any switch statements on these fields, because those probably still cast to integers and may now warn about unhandled values.

While I'm here, I'll add small queries that callers keep open-coding. isInstallation and isUpdate cover kinds 1 and 2. Asking either of them about a kind-3 record is an assertion failure, and any other kind is neither. productOrPackageName falls back to the package name when there is no product name. jreRequirement returns the JRE requirement only when noJre is zero, which matches the rule that bytes 164–187 are otherwise ignored. I'll look for existing call sites that can use these, but I won't rewrite them blindly.

Tests should pin every layout constant to its current number, so that the move cannot shift a byte. A record written and read back should compare equal, including one with entry details, association icons and a JRE requirement. A record whose kind byte is outside the known set should survive a read–write round trip unchanged. The new queries need a check for each kind, including the assertion for kind 3. I'll also test the product-name fallback, and that jreRequirement returns nothing when noJre is non-zero.